The outline kinds (polyline, regular polygon, rectangle, ellipse, circle) carry rules that each part of the program restates by hand: which kinds have sides, which use one radius, which have corners or segments, and the corner limits of 3 and 100. The form, the field table, the outline page, the ring-parameters page and both renderers each keep their own copy, and they have already drifted apart on what counts as "having sides". These rules should be defined once, so that editing, display and drawing always agree about every kind.

Today the form hardcodes the polygon corner bounds in several places. `checkinst` and `chooseKind` set `spinedit2Min_` and `spinedit2Max_` to 3 and 100 and reset the spin to 3. The header defaults those members to 3 and 100, and the field table validates `outline.polygonCornerCount` with `whole(3, 100)`. `placeOutline` decides which fields a kind shows by comparing kinds directly: polyline for segments, circle or polygon for a single radius, polygon for corners. The two renderer files each define a private `isSegmentKind` (polyline, polygon, rectangle). The outline page builds its own `sides` from the same three kinds. The ring-parameters page instead treats as sided anything that is not an ellipse or a circle, so it probably disagrees with the renderers for kind values outside the known set. That divergence is the real hazard.

I plan a small model-level header, `core/model/outline_kind.h`, with `kMinPolygonCorners` and `kMaxPolygonCorners`. It gets `fieldsOf(kind)`, which returns an `OutlineFields` with `segments`, `corners` and `oneRadius`, plus `hasSides(kind)` and `spinRange(outline)`. I could keep the per-file helpers, or route everything through `Bindings::rangeOf` as the outline page does for corners. But the form, the field table and the renderers are core code, and the app layer should lean on the model, not the reverse. A model header is the one place everything can reach.

In this file I swap the literals for the constants and derive `polyline`, `round` and the corner check in `placeOutline` from `fieldsOf`. The refusal messages stay word for word. Elsewhere, the header's member defaults, the field table bounds and both renderers' `isSegmentKind` move to the shared definitions. The outline page uses `spinRange`, which must keep today's polyline behaviour: segment count clamped to `kMaxSegments`, range 0..0 when there are no segments, otherwise 1..n. Every other kind keeps the corner range. The ring-parameters page switches to `hasSides`. Its answer should match today's for all five named kinds, but I still need to check which outline kind values can actually reach it.

Tests should pin the kind table. Polyline has segments only; polygon has corners and one radius; circle has one radius; ellipse and rectangle have neither. `hasSides` is true exactly for polyline, polygon and rectangle. `spinRange` must give 0..0 for an empty polyline, a clamped 1..n for a polyline with segments, and 3..100 for a polygon. `placeOutline` should still refuse segments on non-polylines and corners on non-polygons with the same messages.